The trace-source parse test checks far more than it needs to. It asserts every argument of the generated configuration, change and record calls, and it also checks the short configuration form with its empty optional places. The buffer's own round trip through compile already reads those same arguments back. That overlap means a single format change breaks several tests at once. Trim the parse test so it only covers what a hand-written source alone can show, which is the compiler version, and keep the broken-source tests as they are.

Right now the TraceSource test `ReadsEveryArgumentOfTheGeneratedCalls` parses `example()` and checks every field. That covers headerKey, startAddress, serialNr, closeTlv, clearBuf, recordEnable, recordInt, recordCommand, recordChange, memory, recordLen, bufferLen, timeBase and compiler, plus the changes and records lists. It then rewrites the config3 call into a config2 short form and checks that the optional places come back empty. Nearly all of that is the same ground the editor covers: whatever the editor compiles gets generated and then parsed back. The generator tests in this group are being trimmed the same way. Their config-call-form cases, the no-change-block case and several derived-text checks are going, and the commands test no longer asserts the config2 line. So the parse test is one of several places pinning the same argument layout.

The parse test should keep only what a hand-written source can exercise. The clearest case is `compiler`. The generator writes its own version number, but a hand-written example carries an arbitrary value like 31260, so reading that value back only shows up here. I'll rename the test `ReadsTheCompilerVersion`. I'll also add a comment saying every other argument is covered by the buffer's round trip through compile, so nobody puts the field-by-field checks back. The parse call and the error message stay, and one assertion on `s.compiler` equal to 31260 remains. I considered keeping the short-form check too. But if the generator's config2 output goes through compile and parse, that path is probably already covered, which is worth confirming in the round-trip test.

`RefusesBrokenSourcesNamingWhy` and the anonymous-namespace `example()` helper stay unchanged.